The OpenSSL ownership wrappers are spread across many files. The PKCS#12 layout checker, the certificate builder, the chain verifier and its utilities each declare their own unique_ptr aliases and deleter templates. Several are duplicated under slightly different names, such as BignumPtr in three places, and a test-side ChainCheckDeleter only forwards to the verifier's VerifyDeleter. Every new OpenSSL type means another local alias, and the same object goes by different names in different files. The goal is one shared set of owner types, used everywhere the code is edited, with no change in behaviour.

In this file, the PKCS#12 layout checker opens with a block of private helpers: freeAuthSafes, freeBags and freeOpenSslString. Each wraps an OpenSSL pop_free or OPENSSL_free call. Next to them are the aliases AuthSafesPtr, BagsPtr, PbeParamPtr, Pkcs8Ptr and OpenSslStringPtr, all built on ChainCheckDeleter. ChainCheckDeleter itself lives in the checker's header as a template alias for VerifyDeleter. That header also renames ChainVerifier::CertificatePtr and KeyPtr to X509Ptr and EvpPkeyPtr. The verifier sources repeat the same pattern, with their own BioPtr, BasicConstraintsPtr and a second OpenSslStringPtr. So there are at least three spellings of "owning BIGNUM" and two of "owning OpenSSL string". Every file hand-writes the same free-function glue.

The cause is plain: no shared header existed, so each file made what it needed. I want one header, osslptr.h, that defines the owners once under consistent names. The verifier header and the checker header both include it. Then the local aliases and the VerifyDeleter/ChainCheckDeleter templates can be deleted instead of forwarded. Another option would be to keep VerifyDeleter as the base and move the aliases next to it in the verifier header. But the test checker would then still depend on a verifier detail for something unrelated to verification, and the names would still say "Verify". A neutral header is cleaner.

For this file, the stack types need care. STACK_OF(PKCS7) from PKCS12_unpack_authsafes and STACK_OF(PKCS12_SAFEBAG) from PKCS12_unpack_p7encdata/p7data own their elements. The shared aliases therefore have to use pop_free with PKCS7_free and PKCS12_SAFEBAG_free, as the local helpers did. They must not do a shallow sk_free. The verifier's X509StackPtr deliberately frees only the stack, and I have to keep those two meanings apart in the shared header. I'll name the owning ones Pkcs7StackPtr and SafeBagStackPtr, and I'll check that the header's X509 stack alias keeps the borrow-only behaviour its comment described. certificateSafe and keySafe change their return type to SafeBagStackPtr, and so do the default-constructed empty returns and the ternaries in checkPkcs12Layout. The null-checks on the results stay exactly as they are.

PbeParamPtr, Pkcs8Ptr and OpenSslStringPtr are used further down in this file, in checkPbe and keyBag. Removing the local definitions only compiles if the shared header provides them under the same names. I'll keep those names there, and I'll probably settle on BigNumPtr, X509NamePtr and EvpPkeyCtxPtr for the builder's types. Elsewhere, loadPemCertificates and Pkcs12Contents switch from CertificatePtr/KeyPtr to X509Ptr/EvpPkeyPtr, and integerText uses BigNumPtr. Removing VerifyDeleter also touches the templated extension() helper in the verifier, which named the deleter in its return type. That helper needs a deleter that the shared header exposes, and I still need to look at how it gets rewritten. The provider-loading includes seem to be moving to their own header as well, which I'll keep separate in my head from the pointer work.

Edge cases are mostly about ownership semantics carrying over exactly. Deleters run only on non-null pointers with unique_ptr, so the empty SafeBagStackPtr() returns stay harmless. Mixing up pop_free and plain free would either leak the bags or double-free certificates that are still borrowed elsewhere. So the stack aliases deserve the most scrutiny.

The existing tests should pin this down without new behaviour. The PKCS#12 layout check must still report the same problems, such as the wrong safe count, an undecryptable certificate safe and wrong PBE iterations. The chain-verifier tests must still pass. Running them under a leak or address sanitizer is the real check that the stack ownership survived the rename.